The view-helper tests break whenever the way constraints are built changes, even when the resulting layout is identical. They fail if pinToEdges returns its four constraints in a different order, or if makeBoundsLayoutGuide uses leading/trailing instead of left/right. Those tests should only check what callers can see: the child fills its superview, autoresizing translation is off, and the guide covers the view. That way the helpers can be refactored freely.

PinToEdgesTiesTheFourEdgesToTheSuperview currently walks the returned constraints and requires a fixed sequence of top, leading, trailing, bottom. For each one it also checks the second attribute, the second item, a zero constant and that it is active. BoundsLayoutGuideCoversTheView requires the view to hold exactly four constraints, ordered top, left, bottom, right, with the "absolute left and right" message. These checks copy the current implementation rather than state a requirement. An equivalent helper that uses anchors in another order, or directional attributes, would fail them. Meanwhile the frame checks further down already prove that the layout works.

I am dropping the order and attribute loops and keeping the observable assertions. pinToEdges still returns four constraints. translatesAutoresizingMaskIntoConstraints is false. After layoutIfNeeded the child's frame is {0, 0, 200, 100}. The guide's owningView is the view, and its layoutFrame resolves to {0, 0, 120, 80}. I considered rewriting the loops to compare sets instead of sequences. That would still fix the choice of attributes, so a frame check is the better contract. One edge case remains: a zero-origin frame does not show whether left/right and leading/trailing differ under right-to-left layout. If that distinction matters, a dedicated RTL test should cover it rather than checking attribute names.